The property sheet and its callers find the active platform through a process-wide installed pointer. Every caller has to install a platform before it builds a sheet and clear it afterwards, and tests lean on that shared state. The sheet should instead be handed what it needs when it is built. The settings store should be passed in directly, and display modes should come through the desktop services. The replay helper should then drive a sheet from the headless platform it is given, without installing anything globally.

Today ReplaySheetEdits offers the parsed mode on the headless platform. It then builds a PictureFolderDesktop from just the folder and picture list and constructs PropertySheet with only that desktop. Whatever the sheet reads, stored options or display modes, it probably finds through the globally installed platform. That is why the driver's main wraps everything in InstallPlatform calls. Now that PropertySheet takes a settings store as well and SheetServices asks for displayModes(), this helper has to supply both explicitly, or it stops compiling.

The desktop keeps a reference to the platform and, whenever it is asked for display modes, creates a display device and holds it in a unique_ptr member. It returns the raw DisplayModes pointer, which stays valid until the next call. I make a fresh device on each call, the same way the test RecordingServices and NoDesktop do, so the replay behaves like a front end that reopens the display. The alternative would be to cache one device at construction, but that would hide any stale state the sheet might carry between asks. The sheet gets platform.settingsStore() in its constructor. I add the <memory> include for the unique_ptr.

The desktop holds a reference, so the platform must outlive it. That holds here because the platform comes from the caller's frame and the desktop lives only in this helper's frame. The mode set with setOfferedModes has to be visible through the device created afterwards, which I expect HeadlessPlatform handles, though it still needs a look. A replay test should check that the offered mode shows up on the sheet's mode page and that OK writes into this platform's store with no global installed.